Every wait in the program wakes the process at each BIOS tick, about every 55 ms, even when nothing happens and its deadline is seconds away. A long reply time-out or a key wait therefore keeps waking the host many times a second for no reason. The host interface should let a wait that sees no activity sleep straight to its deadline. It must still return early for a received byte, a key, a signal or a timed-device event.

Right now the host interface has a single `Idle()`. It blocks only until the next tick boundary or some event, and the caller loops on that. `WaitTicks` calls `Idle()` on every pass until `TimerElapsed` reaches n, and `RealHost::ReadKey` calls it on every pass that finds no key. On the real host the poll time-out therefore never goes beyond `MicrosToNextTick`. The cause is that `Idle` has no way of knowing how far away the caller's deadline is.

I'll make `Idle` take a tick count: block until the tick count has moved on that many times, with at least one, or until an event arrives. It may still return early, but it must never end past the deadline by more than timer slack. I'll keep a non-virtual `Idle()` that forwards `Idle(1)` so existing callers keep compiling. The overrides in both hosts then need `using Host::Idle`, or they hide it. I'm passing a count rather than an absolute time because every time in the program is relative to the single `zav.timer` start. The callers can compute what remains from `TimerElapsed`.

The fake host's next-boundary helper turns into one that looks `ticks` boundaries ahead, treating 0 as 1. The real host goes the same way. A key read can pass a very large count, because the key itself wakes it. The timer comment also needs updating.

Tests should check the following on the fake host. A long wait costs very few `Idle` calls. A byte or key still ends the wait early. Elapsed time never overshoots the deadline.